Several source files each define their own private starts_with helper in an anonymous namespace. The helper checks a string_view prefix by comparing a leading substring. The project can rely on the standard library's std::string_view::starts_with, so these local copies are duplication that readers have to check and keep consistent. I want the prefix checks in the silence-report parsing code, and in the other places that carry the same helper, to use the standard member instead, with the local helpers deleted. Parsing and error classification must behave exactly as before.

In this file, starts_with(s, prefix) is a free function that returns s.substr(0, prefix.size()) == prefix. _split_silence_reports uses it to tell a printer's log line apart by its name beginning with kPrinter. It also uses it to sort the printer's payload into "frame:", "lavfi.silence_start=" or "lavfi.silence_end=". Finally, it checks that a silence key line's rest begins with kStartKey or kEndKey, and it decides whether an event is a start or an end. The helper is semantically identical to std::string_view::starts_with. substr clamps the length, so a shorter string compares unequal rather than throwing, and the standard member also returns false in that case. Swapping one for the other therefore does not change behaviour, including for empty strings and for a prefix longer than the text.

I'll rewrite each call as a member call on the view: l->name.starts_with(kPrinter), l->rest.starts_with(...). Then I'll delete the helper. A using-declaration or a thin wrapper would keep the name, but it adds nothing. The other copies of the same helper, such as the one in the error-classification code that checks Chinese message prefixes and a full-width colon, get the same treatment, so no file keeps a private copy. Those prefixes are plain UTF-8 byte sequences, so a byte-wise prefix check on the view behaves as the old substr comparison did. This requires C++20. The build flags probably already select that standard, but I need to confirm it before relying on the member, along with any compiler targets the project supports. I should also check whether is_blank or any other neighbour referenced the removed helper.

Existing tests should pass unchanged. Worth pinning down are a printer line whose name is shorter than kPrinter, and a rest shorter than "frame:". Both must still fall through without matching. A silence key that appears in the middle of rest, rather than at its start, must still make the function return none.